Saving a mesh and building one from a picture can take a noticeable time, yet the pointer gives no sign that anything is happening, so the window looks frozen. Once the user has chosen a file, these operations should show a wait cursor until they finish, as other long mesh operations do.

Today, onExportClicked and importMeshFromImage open a file dialog, return early if the name is empty, and then do the work: picking an exporter from the path's extension, or reducing the picture and building a mesh from it. The ordinary arrow stays up the whole time. The rest of the window is getting a scoped wait-cursor guard, BusyCursor, so I'll use the same guard here. I'll place it right after the empty-name check. That way the dialog itself and a cancel never show the wait cursor. Because the guard is scoped, every early return and every exception takes the cursor back.

The export and import paths can open message boxes, for example a null picture or a failed write. The guard is expected to step aside while a modal window is open, which probably keeps the ordinary cursor over those boxes. Import probably ends in adoptMesh, which takes its own guard. Nesting has to restore exactly one level per guard, and the BusyCursor tests pin that down.